When someone edits, reads into, clears or overwrites a site record's configuration image, the image it held before is gone for good. When an image is written out to an iButton or an AT24C64, nothing records what went out or to which key. We need a history for each record's image. It should say what was done, on which medium, with which file path or iButton ROM id, and what the image was before. It should open from the transfer dialog and from the grid's "История" menu item, and it should let someone restore an earlier version without losing the current one.

Right now ConfigurationTransfer changes the blob by writing it straight through the data module. edit, readEeprom and readDs1996/readDs1977 all go through storeImage, which calls writeBlob. readFile calls writeBlob with the file's bytes, and clear calls clearBlob. All of them run inside storeIntoRecord and pass field.original, so a change made meanwhile at another workstation raises RecordConflict instead of being overwritten. The writes to devices (writeEeprom, writeDs1996, writeDs1977) never touch the database at all. So a bad edit or an accidental read over the wrong key loses the previous image, and nobody can tell later which image went to which iButton.

The data layer gains an image-history module. storeImageWithHistory stores a new image, or nullopt for a clear, and keeps the replaced one in the same transaction with the same original-value check. recordImageWrite logs an outgoing image. restoreImageVersion brings an old version back. I route every changing path through these rather than adding a separate history call after writeBlob. A separate call would let the history and the blob disagree when a conflict or failure lands between them, and keeping the guard inside one call keeps the conflict behaviour unchanged. storeImage takes an ImageChange describing the action, medium and identifier, with small helpers readFrom and writtenTo. Device writes get a recordWrite that keeps the image that went out, using the field's key.

The identifiers need some care. For a file read it is the path. For DS1996 the transfer already waits for the key, so inside withDs1996 I take reader_.readerText() when keyOnReader() is true. DS1977 transfers go through the network directly, so I keep the network in a local and ask pollReader on it afterwards. I accept the answer only if it has exactly RomIdTextLength characters; anything else gives an empty id rather than junk. The AT24C64 has no id.

Editing is the subtle case. Today every edit writes back whatever the editor left. With history, an untouched image would pile up meaningless entries. When the bytes equal the blob I still write it back through writeBlob with field.original, so a concurrent save is still detected, but I leave no entry. Otherwise the entry says "Редактировать". If the editor reports that the firmware identifier changed, it says "Смена идентификатора прошивки" with the program code from imageProgramCode. That needs a firmwareIdentifierChanged flag on the editor state, which I reset before opening the editor. The editor side still has to be looked at to see whether it sets the flag.

For viewing, TransferActionDialog gets a History action, and there is a public showHistory for the grid menu. Both land in history(), which opens ImageHistoryWindow keyed by table, field and key. A record not yet posted has key 0 and no history, so it returns early. Restore runs inside storeIntoRecord, so it keeps the edit/post/cancel handling, though field.original is not passed to restoreImageVersion. Afterwards I reread field.original with readStored, so that a second restore from the same window compares against the right value. The header comment and declarations change to match, and the import path should probably seed an "Импорт" entry for converted images.

Tests should check several things. Each action leaves exactly one entry holding the previous image and the right action, medium and identifier. An unchanged edit leaves none. A conflicting change leaves neither a blob change nor an entry. A device write logs the written bytes. A restore keeps the image it replaces and lets a second restore succeed.